The server crash test, which kills the client at timed moments in each action's run and then checks the books, has two weaknesses. First, a killed client's server session can still be finishing what it was sent, including a COMMIT, while the checks already read the shop. The result then depends on timing, so the test can report false inconsistencies or miss real ones. Second, for actions such as an old-data deletion, whose commit comes early and whose compaction takes most of the run, every timed point falls after the commit. The before-commit case is never tried. Both should be covered.

Today, for each reference action, the test loops k from 1 to perAction + 1. It kills at r.microseconds * k / (perAction + 1) for the first perAction points. The last point is a kill during the file write, with no delay and noFileGrowth set. Right after runInChild returns, it reads the slip counter from the configuration file and runs checkBooks against the shop. It counts how often the books look like before or like after the action. At the end it expects exactly references × (perAction + 1) tries and no inconsistencies.

The first problem is on the server side. Killing the child process closes its socket, but the PostgreSQL backend serving it does not stop at once. It goes on with whatever it has already received, possibly a COMMIT, until it notices the client is gone. If the checks start in that window, they can see a state that is about to change, or block on locks. I want to wait until no other backend holds locks on relations in the shop's schema. I am adding awaitOtherSessions on ServerShop. It opens its own Database connection to testServerLocation() and counts pg_locks rows joined through pg_class and pg_namespace. It filters on nspname equal to schema_ and excludes pg_backend_pid() so its own query doesn't count itself. It polls every 10 ms for up to 1000 rounds, which is about 10 s. It returns true if it had to wait at least once and throws if the locks never go away. I count the waits and print them, so a run shows how often the race actually happened. Excluding only my own pid is enough, because each check makes a fresh connection. Still, I should look at whether checkBooks or counterInFile keep any connection open between calls, since that would hold locks. An alternative would be pg_terminate_backend on the child's session. That would change what is being tested, though: the point is what the server keeps after a client dies mid-run, so I let the session finish rather than cut it.

The second problem is coverage. An old-data deletion commits early and then spends most of its time compacting. With evenly spaced points, every kill lands after the commit, asBefore stays 0, and the "as before" outcome is never exercised. I turn the fixed points into a vector of delays. After the last timed point, at index perAction − 1, I check whether asBefore is still 0. If so, I append max(1, perAction/2) more delays spread evenly inside the first interval, delays[0] * k / (more + 1). The loop walks the vector by index and treats the position equal to the current size as the file-write kill. Since the vector can grow before that index is reached, the file-write kill still comes last. I must index rather than use iterators, because push_back can reallocate. Reading delays[0] before pushing is fine, as it is a copy.

Edge cases: perAction is at least 1 by construction, so delays[0] exists and the trigger index is valid. If the extra points still land after the commit, I don't add more. One extension per action is the bound.

The totals change with this. The exact count of tries becomes a lower bound, so EXPECT_EQ turns into EXPECT_GE. The per-action line also prints the number of points, delays.size() + 1, so the extension shows in the output. The check that most points land inside the run still holds, since the added points are earlier ones.

A test should pin down that no inconsistency appears with the wait in place and that at least references × (perAction + 1) points are tried. For compaction-heavy actions, it should show some "as before" results once the earlier points exist.